Performance files (.txt, .g4p) can only be loaded by picking them through the Load Performance File dialog. The editor should also be able to open a performance file it is handed a path for, the same way team, camera and tyre files are opened. That lets a file be opened directly without clicking through the dialog.

Today loadPerformanceFile asks for a file with chooseEditorFile and then does everything inline on chosen->path. It remembers LoadPerfsPath, checks fileKind, reads .g4p with readSectionedPerformanceFile and .txt with readTextPerformanceFile, and warns when neither applies. None of that can be reached without the dialog. The team loader has the same shape and is being split the same way, so that a general opener can send .txt and .g4p paths here.

I keep the dialog part in loadPerformanceFile and move the rest, unchanged, into loadPerformanceFileAt, which takes a plain path. I declare it in the performance file header so the opener can call it. Routing through the existing menu command would not work, because that command always shows the dialog. Behaviour should stay the same: the path is still remembered before parsing, and an unrecognised file still gets the same warning. A test should check that a .g4p and a .txt path load without any dialog. It should also check that LoadPerfsPath is updated, and that a .txt file that is not a performance file still produces the warning.